On high-DPI screens the grid looks blurry. Its off-screen surface is built at the viewport's logical size and scaled up when shown, so text and grid lines are soft at ratios like 2 or 1.5. The grid should render at the viewport's own device pixel ratio, fractional ratios included, and be shown pixel for pixel. Moving the window to a screen with another ratio should rebuild the surface. All coordinates the grid and its canvas expose must stay logical. Scrolling must still give exactly what a full repaint would.

Today the grid keeps one QImage, `surface`, sized to `viewport()->size()`, and it has no device pixel ratio. `EnsureSurface` rebuilds it when `surface.size()` differs from the viewport. `Relayout` has its own copy of that rebuild. `ScrollTo` takes its width and height from the image, and `ShiftPixels` moves raw pixels. `RaisedEdge` and `PaintLines` draw through a `SurfacePainter`, which is either the canvas's cycle painter or a fresh one, using `fillRect` under a clip. `paintEvent` copies each event rectangle with `drawImage(r, surface, r)`. Image pixels and logical pixels are treated as the same thing, and on a scaled screen Qt stretches the image, which is the blur.

My plan is to give the surface the viewport's `devicePixelRatioF()` and size it with `DeviceRect` of the logical rectangle. The canvas side gains that helper. I will keep the logical size in a separate `surfaceSize` member, because below a ratio of 1 the pixel size does not determine the logical size. Everything that used `surface.rect()` as logical bounds has to move to a `Bounds()` built from `surfaceSize`: invalidation, the whole-paint check in `RunPaint`, `ScrollTo`, and `Paint`'s region. Surface creation becomes one `NewSurface` that `EnsureSurface` and `Relayout` both call, and it marks the whole surface dirty.

A window moving to another screen changes the ratio but not the size, so a size check alone misses it. Asking `devicePixelRatioF()` walks up to the screen, and users call `Sync` once per cell, so the ratio check must not go there. I will compare ratios once per `RunPaint` and force a rebuild through an `EnsureSurface(true)` argument.

Scrolling by moving pixels is only equivalent to a repaint when the logical shift times the ratio is a whole number of device pixels. At 1.25, for example, a shift of 3 is 3.75 device pixels. In that case I mark the area dirty instead of shifting. Otherwise I shift the device rectangle by the rounded device distance. The pending dirty region and the uncovered strips stay logical as before.

For the lines and raised edges I am dropping the painter. At a fractional ratio a painter rounds clip-region edges in its own way, and those need not match where the canvas's fills put the same logical edge. That would leave seams or overlaps between cells and lines. Writing device pixels directly with `FillLogical`, which rounds each edge as `DeviceRect` does, keeps everything consistent. The canvas header says this is fine while a cycle painter is open on the surface. In `PaintLines` I cut each line to every rectangle of the region rather than clipping to the region as a whole. With `SurfacePainter` gone, `<optional>` is no longer needed, and `<cmath>` comes in for `std::round`. In `paintEvent` a source rectangle given in logical units would now be wrong for the image. So I will draw the whole surface at the origin under the event's clip region, which shows it pixel for pixel.

Tests should pin these down. At ratios 1, 2 and 1.5, `Surface()` should have the device size, which the header will now document. Scrolling by shifting should give pixels identical to a full repaint, both for distances that are whole in device pixels and for ones that are not. Grid lines and raised edges should fall on the same device edges as the canvas fills next to them. A change of ratio with the size unchanged should rebuild the surface and repaint everything. A zero-sized viewport should still get a 1×1 surface.